Today, whenever a connector's published properties aren't final yet, the data source runs action 0 (init) on the action's own state before the first statement. That is unwanted for connectors that never asked for it. Action 0 should run only for connectors that opt in through a boolean field "_InitOnAction" on the connector object. All other connectors should keep the properties they published.

Right now SettledProperties returns early when the properties are already inited or when ReadConnectorProperties succeeds. Otherwise it unconditionally calls InvokeJavaAction with kActionInit, then DescribePending, then reads the properties again. So any connector whose properties aren't settled gets an init action it may not expect or handle. I want this to be opt-in. I'll do it the same way "_debugging" is handled: in the constructor, look up a boolean field "_InitOnAction" on the instance's class, and if it's missing, clear the pending exception and leave the field ID null. In SettledProperties, when that field ID is null or the field reads false, return Properties() without invoking anything.

The edge cases are a connector class without the field at all, which must not leave a JNI exception pending, and a field that exists but is false. Both should behave the same and get no init action. The header comment for SettledProperties needs to describe the new condition, and a member for the field ID has to be declared next to debuggingField_. Tests should check three things: with the field true, action 0 still runs and its properties are picked up; with the field false or absent, no action is invoked; and a class without the field leaves no exception pending.